The check for whether the preview browser has a live page currently exists twice. It is written out inline in the helper that runs scripts in the page, and again as a private member of the preview pages class that is used only by the drawing and sending paths. These two copies should become one shared definition, so they cannot drift apart. Callers should see no difference in behaviour.

Right now RunInPage, in the anonymous namespace, tests ME.Chromium && ME.Chromium->HasMainFrame() inline. TPreviewPages::CanSend is a const member that returns the same expression, and DrawToChromium and SendNewMenuCodeToChrome call it to return early before they regenerate the page. CanSend uses no state of TPreviewPages. It only reads the TMenuEditor it is given, so it does not need to be a member or to appear in the class header. I'll add a file-local free function, HasPage, to the anonymous namespace above RunInPage and make all three sites call it. I'll then delete CanSend from both the source file and the private section of the header.

I prefer this to keeping CanSend and having RunInPage call it. RunInPage is a free helper with no TPreviewPages instance, so it cannot call a member without a workaround. A file-local helper also takes one declaration out of the header. The condition keeps the same form: a null Chromium and a browser without a main frame both still lead to an early return or a skipped script. I should search the project for any other caller of CanSend before removing it. The header entry is private, so probably only this file uses it. Existing tests for drawing and sending without a page should still pass. They should confirm that nothing is regenerated or executed when Chromium is null or has no main frame.